Several end-to-end engine tests each carry their own copy of the loop that builds a KernelCalculator and appends basis-event memberships to cluster.results after constructing a Classificator. If these copies drift apart, the tests stop mirroring the training run. The tests should share one definition of this step.

Right now this test, like the "learns from a text file" test, builds a Classificator and then creates a KernelCalculator from columns, cluster.statistics and the kernel, with false as the last argument. It then pushes classificator.membership for each basis event into cluster.results.memberships. The save-and-load test does this inside a block before computing the expected values with classifyAll, so the step has to match what the training run does. I'm moving it into an inline helper in the shared e2e header, next to train. That header now includes classificator.h.

I'm keeping the helper's signature narrow: it takes the already-built classificator, columns, kernel and the cluster. Each test still constructs its own Classificator, because the constructor arguments belong to the test setup. Behaviour must stay the same: memberships get appended in basis order, and calculator construction is unchanged. The existing bit-identical membership assertion should still pass without edits.